When this tool reads a .ts file, its text does not match what lupdate means. A control character that lupdate writes as a `<byte value="x.."/>` element is lost. The forms of a plural translation (`numerusform` elements) run together with nothing between them. Source and translation text should instead come out with the control characters restored and the plural forms separated by newlines, so that comparisons and checks against real strings come out right.

Right now readTs takes the source with xml.readElementText(), which uses the default mode for child elements. So an embedded byte element probably either raises an error or is dropped. The translation uses IncludeChildElements, which gathers only the character data of the children. A byte element has no text, so its character disappears, and the numerusform texts are glued together. Neither call can decode the byte element, so I need a small reader of my own: elementText. It records the name of the element it starts on and walks tokens until that element closes. It appends character data. For a byte element it parses the value attribute, dropping the leading "x" and reading the rest as hex, then appends that code as a QChar. It puts a newline before every numerusform after the first.

Edge cases: a malformed value, where toUInt fails, adds nothing rather than a garbage character. Singular translations get no separators. Both the source and the translation use the helper. The type attribute still has to be read before the helper moves the reader past the start element. Tests should cover a source containing a byte element, a plural translation with two or more forms joined by a newline, a bad byte value, and plain text that is unchanged.